The hit box of an animated layered sprite, scaled and mirrored into level coordinates, is worked out only inside the character box code. Other level code, like collisions or picking, has no shared way to get it. Make it reusable next to the other decor geometry helpers.

Right now, boitePerso computes the box itself when the sprite is animated. It takes getRectHitbox for the current animation, scales it by sx and sy, and offsets it from x and y. When miroir is not 1, it mirrors the left edge as s.x minus (left + width) times sx. This is level-space geometry for a CSPRITE3. It belongs beside versLocal and tournerInverse in the geometrie namespace, which the header describes as shared by collisions and picking. Keeping it private to the character code means any other caller would have to copy the mirror arithmetic. That is easy to get subtly wrong.

So I'll move the arithmetic as-is into a geometrie function that returns an sf::FloatRect. The header then needs a forward declaration of CSPRITE3 and the SFML Rect include, and the source file includes Sprite3.h. boitePerso converts the rect into its Boite. Its non-animated branch and the crouch adjustment don't change. A test should check that the left edge matches both for miroir equal to 1 and for the mirrored case, with a scale other than 1.